When Restore puts saved rows back and an add goes out but its answer never arrives, the row is reported as missing. That happens when the connection drops mid-exchange, or when the router ends the session in its answer. Either way the router may well have added the row. Calling it missing is wrong. A caller who trusts that report might add the row again and create a duplicate, or might wrongly conclude the router lacks it. Restore should report such rows separately as possibly back, tied to the saved rows they came from, and should not count the restore as complete.

Right now the add branch in Client::Restore has two outcomes. On success it marks the row At::Added and records it as restored. On any other error it pushes the row onto Missing with the error's message. That lumps together two different situations. In one, the router refused the add and answered with a Trap. In the other, the word went out and no answer was read: the read hit EOF, or the router closed the session and gave a fatal reason. Only a Trap tells me for certain that the row is not there. Without one, the state on the router is unknown.

The split I'll use is whether the error carries a Trap payload. If r.error().payload<Trap>() is null, the row goes onto a new MayBeBack list in RestoreResult. If there is a Trap, the row stays in Missing as before. I could try a re-read of the menu to settle the question, but the connection is usually dead by then. Restore's contract is to report and not to guess, so I'll report the uncertainty. Callers will probably want to re-check or handle the row themselves. For that they need to know which saved row it was, so I'll also keep MayBeBackRows, the indices into the rows given, in the same order as MayBeBack. Complete() must also return false when MayBeBack is non-empty.

The rows after the failed add still go to Missing through the broken() check. I'm also dropping the "not put back:" prefix from those reasons and from the uncleared-menu reason. The field they sit in already says the row was not put back, so the prefix only repeats it. The doc comment on Restore needs a line saying an add whose answer was lost may have landed and is reported as such, and that what follows it is reported as not done.

In the test, the "connection lost" case changes. The filter rule with "read word: EOF" moves from Missing into the expected MayBeBack. The template and connection rows stay in Missing with the shorter "the connection was lost" text. The Case struct gets a mayBeBack field that defaults to empty. I want a second case where the router actually takes the add and ends the session in its answer. The fake's FatalAt with taken set to true covers that. The expected reason is "/routing/filter/rule/add: connection closed by the router: out of memory". The rule really is back on the router in that case, and the menus after it were cleared and never refilled. So its differs function erases the template and connection menus from the wanted state before the content comparison.

The loop needs several checks. named(rr.MayBeBack) should equal the case's mayBeBack. MayBeBackRows should be the same size as MayBeBack. Each index should point at the saved row whose Name matches the failure's Object. Complete() should be false whenever any of left, missing or mayBeBack is set. The early skip of the content comparison now keys on mayBeBack holding "read word: EOF", because in that case the rule never reached the router and the byte-for-byte check does not hold. The taken case skips nothing, so it proves the rule is present exactly once and nothing is duplicated.

There's an edge case in the "menu print refused" case. Its reason text changes to "its menu was not cleared", but its behaviour does not. Callers that match on the old "not put back:" strings would break, and they still need a look.